The guarded test text used by the entry window tests is awkward to use. It is a class that owns an mmap'd mapping and unmaps it in its destructor, so any QString copy of it that outlives the owner points into freed pages. Tests should instead get a plain QString: the first page filled with a repeating pattern, the rest unreadable, and the memory valid for the whole run.

Today GuardedText maps length QChars, with the size rounded up to whole pages. It fills the first page with the pattern and makes everything past that page PROT_NONE, so code that reads beyond the first page crashes. The destructor then calls munmap. The text has to reach the widgets as a QString, probably built with fromRawData over that memory. Such a string, or copies of it held by a cell or the clipboard, can outlive the member. QString::fromRawData requires the data to outlive every copy, so unmapping in the destructor breaks that.

I will turn the class into a free function, guardedText, that maps the memory, fills and guards it the same way, and returns QString::fromRawData(chars, length). It never unmaps. For a test binary that leaks one mapping this is harmless, and it removes the lifetime problem. I no longer round the byte count myself, because mmap and mprotect work in whole pages anyway. The guard starts at chars plus one page's worth of QChars, which is the same address as before. When the text fits in one page, the fill loop still writes the whole first page, which stays inside the mapping. The test member then becomes a const QString initialised from the function. A test should check that a two-million-character paste is refused or handled without the code reading past the first page.